Several lines in the SIP test helpers run past the project's line-length limit, as do a few lines in the SIP line code, the settings frame and the tests. The Goertzel tone measure is split into two public helpers even though only the window scan is needed. I want these files brought within the limit and the tone helper reduced to one clear function, with no change in behaviour. The DTMF check in the call test should also fail with a readable message rather than a bare number. This keeps the code consistent and easier to review.

The test helper header writes the baresip account line, the kamailio config and a signature as single long expressions that overrun the width the rest of the code keeps to. The `Registrar` constructor builds the config with `readAll`, replaces `@PORT@` and `@MODULES@` inside the argument to `writeBytes`, and passes the result on in one line. `bestMatch` has a long parameter list. None of these are wrong; they are just too wide. The fix is to wrap them. In the constructor I split the `replace` chain into its own statement. `QString::replace` edits the string in place and returns a reference, so calling it on `config` and then writing `config.toUtf8()` gives the same bytes as before.

The tone code has `toneShare`, a Goertzel measure of one window at one frequency, and `bestToneShare`, which slides a window of `n` samples in steps of 160 and keeps the best of the weaker of two tones. `toneShare` guards every sample with `i < x.size()` because a caller could pass any `at`. The only caller I know of is `bestToneShare`, and its loop already requires `at + n <= x.size()`. I still need to search the project for any other use of `toneShare` before I drop it. If none turns up, I fold it into `bestToneShare` as a lambda that captures `x` and `n`. Inside that caller the size guard is redundant, so I remove it. The doc comment moves onto the one remaining function and keeps the "Goertzel, 0 .. 1" note.

I could have kept `toneShare` as a free function and only wrapped it. But a public helper that silently reads a short window when `at + n` runs past the end is a trap, and nothing outside the scan needs it. A lambda keeps the arithmetic next to the only loop that is allowed to call it. The recurrence stays the same: the new value `x[i] + c*s1 - s2` goes into `s1` and the old `s1` into `s2`, now written as one `std::exchange`. The power formula `2 * (s1² + s2² - c·s1·s2) / (n · total)` and the zero check on `total` also stay as they are.

There are edge cases. When `x` is shorter than `n`, the outer loop never runs and the result is still 0. A window of silence gives `total` of 0 and a share of 0, as before. Calling the function with the same frequency twice, as the 440 Hz check does, still works because the minimum of two equal values is that value.

Other files need the same line wrapping. The test's `loopbackLine` initialiser, the `recording` accessor, the `BaresipCall` and `BaresipPeer` constructions, the in-band tone fill, the outbound proxy expression in `dialCall`, and the cadence validator in `SipLinesFrame` all get wrapped. In the inband fill I pull the sum of sines into a local first. In the frame I give the cadence regex a name and a short comment saying it is on/off pairs in milliseconds. The DTMF assertion in the call test currently prints the share as a number when it fails. I replace that with the message "no \"*\" in the audio", which says what went wrong, and that shortens the line too.

Since nothing should change in behaviour, the existing SIP tests are the check I rely on. The 440 Hz share must still pass above 0.8, and the 941/1209 Hz share for "*" above 0.3. The registrar must still start from the rewritten kamailio config. The call flows that use the wrapped `BaresipCall` values must still connect as before.